At start-up, a stored desktop whose "default_toolbars" is not a list of strings (a number in the list, or a plain string) hides every toolbar until the full desktop is applied. Only a well-formed list should change the toolbars then. Also, a toolbar built directly from a description should be findable and shown by name.

Today restore_main_window checks only that "default_toolbars" exists, whatever its type. It then calls into restore_toolbars_from_desktop, which falls back to no names when the value is not an array of strings only, and set_toolbars with no names hides everything. I am adding a static lists_toolbars predicate that requires an array whose elements are all JSON_STRING, so an empty array still counts. I am also splitting the start-up path: restore_main_window_frame returns the window after geometry and menubar, and restore_main_window_state applies toolbars only when the predicate holds. A saved desktop has no list and keeps the toolbars as built until "window_state" applies.

Separately, build_toolbar_from_desc returns a parentless toolbar that only create_toolbars_from_desc pushes into toolbars_. I am moving that into an append_toolbar call on the window, which also parents the toolbar. Tests should cover the start-up cases (saved, absent, list, empty, mixed, non-list) and a directly built toolbar being found, shown and hidden by name.